The show's state — the script session, media state, players and window title — lives in the main window. Nothing can hold or drive a show without building that window. The show should exist on its own, with the window only viewing and driving it. Start-up should build the show first and then hand it to the window.

Right now main constructs Form1 with no arguments, and the window owns everything itself: TipoMedia, FileCorrente, Modificato and the other script fields, plus the title it sets through ApplicationTitle(). I want main to create a Show first, titled with ApplicationTitle(), and pass it to Form1 by reference. Then the show outlives nothing it depends on, and the window is just its view. The window keeps a constructor without a show, which creates its own, so tests and tools that build a bare Form1 still work.

In main, the declaration order matters. The show has to be declared before the form so it is destroyed after it, since Form1 holds a reference. The include of i18n/Localization.h gives way to i18n/Messages.h, probably where ApplicationTitle now lives, plus core/Show.h. A test should check that the title follows the session's title, including the untitled name set at load.